When a test writes a file to a relative path, the file lands in whatever folder the test binary happened to be started from, whether that is the build tree or the checkout. Stray files pile up there, and two test processes running side by side can trip over each other's files. Every test process should work in a private, throwaway folder that is cleaned up when it finishes. Headless behaviour and caller-set environment values stay as they are.

Today the test main sets the headless environment defaults through setenv with overwrite off, so a caller's value wins. It then initialises GoogleTest and runs all tests in the inherited working directory. Any test that writes a relative path therefore writes into the build or source tree, and parallel ctest runs share that one folder. I would rather fix this once in main than make each test build absolute temporary paths, because a single process-wide working folder covers every existing and future test without touching them. I make the folder with mkdtemp under std::filesystem::temp_directory_path and a "bexal-test-XXXXXX" pattern, so each process gets a unique name. If mkdtemp fails, I print the pattern and exit with 1 rather than quietly running in the old directory.

A small RAII class switches the current path on construction. On destruction it restores the previous path and calls remove_all, both through error_code overloads so cleanup never throws at teardown. I create it after InitGoogleTest, so flags like --gtest_output with a relative path probably resolve against the new folder, which is worth checking. It also means the folder is not removed when main exits early. I delete copying so there is no double removal. A test could pin this down by writing a relative file and checking that it resolves under the temporary directory, not the launch directory.